When the serial device disappears mid-operation, say the USB adapter is unplugged, the program keeps waiting out each exchange as if the chip were silent. The user gets only a generic stop or failure. Instead, the operation should stop at once, beep, and say plainly that the COM port failed and why, only once.

At present a vanished device only sets port_failed_. Each exchange still waits its full timeout and ends as port_failure, and nothing tells the user the port itself is gone. The link now hears ComPort::lost. It records the reason in flags_.port_failure, raises stop_download and closes the port indicator, so waits end as stopped. What this file still needs is a way to tell the user. I'm adding SerialLink::report_port_failure. It returns false when no failure is recorded. Otherwise it beeps three times, writes "The COM port failed! / 串口出错!" and the reason, and returns true. The messages are written only once, using port_failure_reported_, because several stop paths may ask.

The callers are ChipConnection::report_stop and RangeProgrammer::program_flash. They ask report_port_failure first, and when it returns true they skip their own generic "Operation is stop" beep and message. That way the lost port gets one clear report and the usual stop does not repeat it. comReadChipLock_Click clears port_failure so the next run starts fresh. The form_flags include is needed for flags_.port_failure. The test needs to check four things. The exchange returns stopped quickly. The reason starts with the device path. The two lines appear at the end of the pane. A second call still returns true but adds no line.